Any `--json` output can bring the whole program down when a value holds bytes that are not valid UTF-8. Examples are an NMEA sentence with garbage in its talker field, or a data folder whose path has Latin-1 bytes. Every JSON-producing command should instead exit normally and print valid JSON, with each bad byte shown as U+FFFD, because scripts depend on this output.

Every JSON path in the review commands calls nlohmann's `dump()` directly. `RunLaps` and `RunResults` use an indent of 1, and `RunChannels` uses compact output. The session, NMEA, device scan, test and track commands do the same. With the library's default error handling, `dump()` throws when a string holds invalid UTF-8. Nothing catches that, so raw sentence bytes or a storage path taken from the filesystem can abort the command. I could clean each string where it enters a document, but strings arrive from many places and one missed field brings the crash back. It is better to route all serialization through one small helper, `JsonText`, which probably calls `dump` with the replacing error handler. The call sites then only swap the call and keep their current indent, one for laps and results and compact elsewhere. I will also switch the `.dump()` calls on trap fields in the plain-text output of `RunTrackShow` so that no direct call is left behind.

A test should build a data folder named with `\xe9\xff`. It should write an NMEA line whose talker is `\xff\xfe` and check that `nmea --json` exits with 0 and reports the talker as two U+FFFD characters. After running a demo, it should check that `sessions --json` reports the storage path with both bad bytes replaced.